The device description always carries the built-in device UUID in its UDN, and nothing lets a caller or a test produce it with a different one. We want the description to be buildable for any given UUID, while the existing no-argument call keeps giving today's document.

Today deviceDescription() puts together its lines with kDeviceUuid placed straight into the UDN element, so the only way to see a different identifier in the document is to change the constant itself. The UUID is the one value that differs between builds, so a test that wants to check how the UDN comes out, or a caller that needs another identity, has nothing to pass it to. I add an overload that takes the UUID as a string_view and make the old function forward to it with kDeviceUuid. That keeps every current caller unchanged and the output identical, which matters because the engine prepares these bytes and their compressed forms once and sends the same ones to everyone.

A default argument would work too, but a separate overload keeps the plain declaration as it is. I also reword the header comment to say the engine prepares the bytes once, and add a note that every line ends in CR LF, the last one included. A test should check that the no-argument form equals the overload called with kDeviceUuid, and that a custom UUID shows up as uuid: followed by that value inside UDN.